Reading deferred chunks is moving to positional reads whenever the stream has a file descriptor, so the seek-there-and-back path would lose its test coverage. The test helpers need an in-memory stream without a descriptor that never fails and simply ends at its last byte.

The helpers already build a cookie-backed stream in failing_stream_of, which has no descriptor. Its failing_read copies min(size, fail_at - position) bytes from source->bytes. That is only correct while fail_at is within the bytes. A stream that never fails would pass a huge fail_at, and then the copy would run past the end of the string instead of reporting end of file. I therefore bound reads by min(fail_at, bytes.size()) and return 0 once the position reaches that bound. The guard on position < end also keeps the subtraction from underflowing if the position ever lands beyond it.

Rather than writing a second cookie stream, I add stream_without_descriptor_of as failing_stream_of with std::numeric_limits<std::size_t>::max() as fail_at. The deferred-chunk test can then read the same recording from a file, from this stream and from standard input, and compare rows and bytes_read. Whether the cookie stream supports the seeks that load_deferred makes still needs a look. I also want existing failure-at-offset tests to behave as before.